The farm starts each solver instance with its console output appended straight to that instance's log, and finds board announcements by reading the log back. When the log cannot be written, for instance on a full disk, the farm never learns about boards the solver found. Those are exactly the boards that most need reporting. There is a second problem: a Ctrl-C or terminate that arrives while an instance is being forked can be lost or reach the child in the wrong state. The farm should see every board announcement whatever happens to the log, say once when a log write fails, and have every stop reliably end every instance.

Right now startInstance opens the log with O_APPEND, forks, and duplicates that descriptor onto the child's stdout and stderr. The parent then closes it. The header's Instance keeps only logPath and a LogWatch, so the farm's only view of what an instance printed is re-reading the file from an offset. If writes to that file fail, the announcements never exist anywhere the farm can read them. I want the child to write into a pipe instead. The farm holds the read end, made non-blocking, as `output` and the log descriptor as `logFile`. A new relayOutput copies whatever arrived into the log and returns the BoardNews parsed from the bytes themselves. A failed write sets `logFailed` so it is reported once through `problem`. At end of output it closes both descriptors. The main loop can then stop priming the log offset from the file size, and startInstance resets `instance.log`.

The signal handling in startInstance also needs fixing. The child currently clears its mask before restoring default dispositions, and the parent does nothing around the fork. So a stop arriving in between can land in the child's copy of the farm's handler. I block SIGINT, SIGTERM and SIGHUP before fork and restore the previous mask in the parent afterwards. In the child I reset the handlers to SIG_DFL first and only then unblock. The fork's errno has to be saved before sigprocmask runs, and the write end of the pipe closed in the parent on both paths. I also add `startedAt` so a restart count can be reset after a long run, and the startup loop should stop starting instances once a stop is pending.

Tests should cover these cases. An announcement must still be returned when the log is unwritable, with the problem reported only once. The descriptors must be closed at end of output. A stop sent right after start must end the child. Partial lines split across reads probably need a look in LogWatch.